The new portrait Open, Save and Save As commands need a file dialog that behaves like the export dialog of "Zapisz": Qt's own dialog, a confirmation before replacing an existing file (even one whose name Qt cannot show), and the chosen file as a path. That behaviour should be shared, not duplicated.

Today SaveDialog derives straight from QFileDialog. It adds chosenFile(), which returns the chosen file as a std::filesystem::path or an empty path, and an accept() override that asks before an existing file is replaced, including a file whose name Qt cannot show. The portrait document commands need exactly this, but a document dialog is not an export dialog. Copying the accept() logic would leave two overwrite checks to keep in step, so I am moving chosenFile(), accept() and the non-native setup into a shared FileDialog base in ui/file_dialog.h. SaveDialog then keeps only what is specific to export: both file types with BMP first, their display texts exactly as given, and the default suffix "bmp".

The constructor's source file has to drop its copy of the overwrite and path code. The export call site in save_command.cpp still calls chosenFile(), so I need to confirm it compiles unchanged through the base. Tests should check that export still asks before overwriting an existing file, still handles a name Qt cannot render, returns an empty path on cancel, and keeps the filter order and the "bmp" suffix.